Several Qt test sources no longer match what the project's clang-format style produces. Long QTest::newRow data rows, InsertarFila calls with big initializer lists and similar statements are laid out by hand, so running the formatter rewrites them. A formatting check then fails and unrelated edits pick up noisy whitespace churn. The test sources, including the help-text test class PruebaAyudas, should be left exactly as the formatter would leave them. Every test name, input and expected string must stay byte-for-byte identical, so no test changes its behaviour.

PruebaAyudas is data-driven. Its `_data` functions build rows with chains like QTest::newRow("CA1") << boton << "CA1" << "Cancelar ventana.". The first group pairs a Rutina (boton, botonSC, columna, observacion) with a key and the expected help text. The second group pairs a column name and a colour such as AmarilloClaro or Naranja with an expected message, or with kAnterior. Most rows sit on a single line. A couple of colour rows are wrapped by hand with the last string pushed under the first <<. Most of this does not match the formatter's output.

The cause is two clang-format habits. First, in a << chain it always breaks between two adjacent string literals. So in every row where the key literal is followed directly by the expected-text literal, the expected text moves to its own line, aligned under the first <<. That happens even when the row is short, as with "clave en minúsculas" << boton << "ca1" << "ca1". Second, when the row name is long and the operands no longer fit after the call, the formatter breaks right after QTest::newRow(...) and puts the whole chain on one continuation line. That is the shape "costo unitario amarillo claro" and "saldo amarillo claro" need. Rows like "costo valorado blanco" or "saldo rojo" have an identifier or enum between their literals, so they stay on one line. The "observación" row, whose long expected text is already split into two concatenated literals under the <<, already matches and stays as it is. "saldo naranja" is also already in the formatter's shape.

I could add clang-format off/on guards around these tables to keep the one-row-per-line look. That would leave the tables as the only hand-formatted spots and make the style rules local exceptions. The tables read fine in the formatter's layout, so the simplest consistent choice is to run the formatter and accept its output. Tweaking the config to stop breaking between string literals is not a real option, because clang-format does not expose that rule as a setting.

The same pass touches other test files. PruebaMenuVariable has an over-long ActualizarFilas call, TblDistribuciones inserts that need one pair per line, and elementoAbreSuVentana_data rows whose two literals now split. In the helper files, InsertarFila calls with long initializer lists go to one {"Col", value} pair per line. The nested ternary for MvsId in Fila gets the formatter's aligned layout, and the TblPrestacion insert is re-wrapped after the opening parenthesis. All of this comes from the same tool run, so it belongs together. Any test file not mentioned here probably still deserves a formatter run too.

Because this is whitespace only, the risk is a literal changing by accident. I should check that no row name, key or expected message gains or loses a character. Accented text such as "modificación", "información" and "COncentración" must survive untouched, and the observation text's split literal must still join to the same sentence. Row names must stay unique and unchanged so failure output still points at the same rows.

To verify, I build and run the full test suite and expect the same number of rows and the same pass results as before. I also run clang-format again in check mode over the touched files and expect no further changes. That confirms the output is stable and the formatting check passes.